While the drift regulator follows a clock drift, it keeps pulling the fill target back toward its original set point at a small rate. The resampler then runs slightly faster or slower than the drift alone needs, for nothing. When a drift is being followed, the target should stay where resampling found the fill. The walk home should happen only when there is no drift to follow.

In `messen`, the target `ziel_` walks back toward `ziel0_` by `wandern * rate_ * dt` per step. `wandern` is `heimwandern` in the one-clock case, where `driftda_` is set and the measured drift is below `ruheppm`. Otherwise it is a fixed 2e-6. That means that even while a real drift is being followed, the target keeps moving at 2 ppm. The resampler rate then carries that extra offset on top of the measured drift. The test comment about "the slow walk of the target back" exists only because of this. The walk brings little benefit: at 2 ppm the delay would shift by only about a millisecond in ten minutes. The band the fill stays in also keeps at least half the reserve, so leaving the target where it is costs nothing.

I am setting `wandern` to 0.0 in the drift case rather than lowering the rate further. Any non-zero value still biases the settled ratio for as long as the walk lasts, since the clamps stop it only at `ziel0_`. The one-clock branch keeps `heimwandern` so a lost reserve is still won back. The `schritt`/`richtung` logic stays untouched. With a step of zero, the clamps leave `ziel_` unchanged, though I still need to check how `richtung` is used after the step. In the settling test, I am removing the walk comment and keeping the tolerance of 2.5 ppm and the check that the fill ends up within 1.0 of `ziel()`. That check should now pin down the target staying put.